SubModelInstance parts that a client creates with new and hands to a model instance or cloak get deleted later by the library, and client-side copy assignment does its work in client code. Where client and library use different heaps, these frees can land on the wrong heap. Allocation and freeing should stay on one side.

SubModelInstance has no class-level allocation operators today, so a client's new uses the client's allocator, while the instance or cloak that owns the part deletes it through the library's destructor. Its copy assignment is also defaulted inline in the header. Any member it copies that grows or frees its storage therefore does so in client code, against memory the library allocated. I am adding the shared library-heap macro to the class so both new and delete go through the library. I am also declaring operator= in the header and defaulting it in the .cpp, so the memberwise copy is compiled inside the library. A factory function would also work, but clients already write new, and changing that would break them.

The same macro is being applied to ModelInstance, Cloke and ModelNode, so the owners follow the same rule. Cloke's part list becomes a library-heap vector as well. That changes its type, so hitParts has to take a pointer and a count instead of a std::vector. The copy constructor is already out of line and probably needs no change. Whether array new is covered still needs a look. A test should create a part in client code, add it to a cloak's list and destroy the cloak, and should copy-assign parts across the boundary without heap errors.